After a child started through ChildProcess has ended and been reaped, the system may give its process id to an unrelated process. ChildProcess can still send signals to that id or to the process group with that id: signal_group sends to the group whenever it has members, the destructor's SIGKILL runs even after the child was reaped, and try_wait and group_running reap the child behind the owner's back. An unrelated process can then be killed when an avatar host is closed, crashes, or is replaced. Once the child is reaped, no signal should reach its old id or group, whatever the application does with SIGCHLD.

Today wait() and try_wait() both use waitpid, so any look at the child can reap it. Once reaped, kill() stops because status_ is set, but signal_group still sends to -pid_ whenever kill(-pid_, 0) succeeds. The comment above it assumes a group's id is never given out while the group has members. That holds for the old group, but nothing stops a new process that got the freed id from leading its own group, and then that group is what gets signalled. group_running calls try_wait, which reaps, and then probes the group the same way. The destructor runs signal_group(SIGKILL) whenever pid_ > 0, reaped or not. So closing an avatar after its host ended can SIGKILL a stranger.

The rule I want is that a child's id, and its group's id, are ours exactly while the child is unreaped, because a zombie keeps the id taken. That means this class must never reap except in wait(). try_wait and group_running should only look, using waitid with WNOHANG | WNOWAIT. Every signal to the id or the group is then gated on a fresh check that the child is still unreaped. That check is held(), built on a wait_for(options) helper. It has to be asked each time, since the application may reap every child itself with waitpid(-1). When waitid fails with ECHILD, I mark the child reaped_, set status -1 if nothing better is known, and drop the pidfd. group_running then returns false once the child is reaped. That is acceptable, because the child now stays a zombie holding the group id until the owner calls wait().

There is a case this rule cannot cover: SIGCHLD ignored or SA_NOCLDWAIT. The system then reaps children as they end, no zombie holds the id, and even an unreaped child's id can be reused. For that I open a pidfd right after posix_spawn and use pidfd_send_signal, which names only the child itself. The group is never signalled under that setting; signal_group falls back to kill(). system_reaps_children() reads the handler at each use, because the application may change it. If the child has already gone by spawn time, pidfd_open fails with ESRCH, or waitid on the pidfd says ECHILD, meaning it names a process that is not our child. Either way I count the child as reaped with status -1. Where pidfds don't exist, kill() falls back to ::kill by id, and only while held() and the system isn't reaping.

waitid through P_PIDFD also keeps wait from answering for a later child that got this one's id. The status now comes from siginfo instead of a waitpid status word, so decode_status becomes status_of: si_status when si_code is CLD_EXITED, minus it otherwise. I only record a status when si_pid matches pid_. A WNOHANG call on a running child returns 0 with si_pid unset, and that must not count as an end.

The move constructor must carry reaped_ and pidfd_. The destructor only kills and waits when !reaped_. The header comments need rewording: try_wait leaves an ended child unreaped, wait returns -1 when another reaped the child first, and the class gets a comment on the id-holding rule. The comment on live_member_of changes, since it is now only asked while the leader is unreaped.

For a test, I want a real host ended three ways: by close(), by SIGKILL mid-render, and by being stopped so that an interrupt replaces it. After each, a newcomer process that leads its own session is given the host's old id through ns_last_pid, and the test checks that it survives the rest of the avatar's life and its destruction. Writing ns_last_pid takes root, so the test skips without it.